When a port opens but the device on it answers the wake-up with something other than the radio's ACK, the search just moves on. The user learns nothing about what that device said. The port should keep the first bytes that come back on it, up to a small cap, so a "radio not found" report can show what each port answered. That helps people spot a wrong device or cable.

Right now CCommPort::Handshake reads a single reply byte and returns whether it equals clone::kAck. Any other byte makes the port fail, and nothing is kept. A second device might send several bytes, and the rest of them would sit unread. I want the port to record the first bytes read since OpenPort, capped at kHeardLimit (16). I'll expose them through a const Heard() accessor and clear them on each open. Recording belongs in ReadBytes, next to the trace, so every read feeds it and the cap is applied there. That is better than capturing only inside Handshake.

After a wrong first byte I also want a short extra read of the rest of the reply. It uses its own quick timeouts, since the remainder comes at once or not at all. It asks only for what still fits under the cap, and it returns early when the buffer is already full. Elsewhere the owner interface has to change from RefusedPorts to a structure that carries both the refused and the heard ports, and the simulator needs a garbage option for tests. The test should pin down several things. The extra read asks for 15 bytes after a one-byte first reply. The timeouts are set to the new values. Heard is truncated at 16 bytes. It is empty after a reopen. Existing handshake tests probably need the extra timeouts entry whenever the answer is wrong.